DualImageWriter::build does its own inline work to check the node, per-node variable and register-map limits and to lay out node and variable record addresses. Other image writers probably need the same checks and the same layout, so duplicated copies could drift apart. I want this logic to live in one shared place, with the produced image staying byte-for-byte the same.

Right now build() checks nodes.size() against FormatLimits::checkNodeCount, checks each node's Vars.size() against checkVariableCount using node.label, and sums all variables for checkMapEntries("register map"). It then walks a 64-bit cursor that starts at header + 12 + nodeRecordSize * nodes.size(). It sets each node's Add and steps by variableRecordSize times that node's variable count. A second pass gives each variable its Address_VIF_ASCII and steps by Len_VIF_ASCII. I move both steps into a RecordAddresses helper. checkLimits returns the variable total that build() still uses, and assign takes the base (header + 12) plus both record sizes. This keeps the caller in charge of the base offset and record sizes, so no writer-specific header constant leaks into the helper. The FormatLimits include then drops out of this file.

The helper has to keep the exact order. All node Add values come first, then all ASCII addresses in node-then-variable order, and the cursor stays uint64 with the uint32 truncation on store. It also needs to keep the same error labels. I still have to check whether any other writer repeats this layout and should switch over. A test should build an image with several nodes that have different variable counts and VIF lengths, and assert the exact Add and Address_VIF_ASCII values. It should also check that each limit still throws with the same label, and cover an empty node list.